A card whose .pdb stretch table reads whole but carries a second index on (event, stime) that no longer agrees with the table can still load. Examples are a garbled leaf, entries rewritten to another event, or an entry dropped. The main window then says "Success", and event searches through that index fail or miss rows the table holds. Such a card should be refused by both folder buttons in both database layouts, whether or not a start-time index sits beside it. The card loaded before should stay in place and still answer its searches and mark its month in full.

The load check already covers the start-time index. The existing test in this file shows this: a card with one row damaged after its start time is refused, and the earlier card stays and answers 3000 rows over September with 30 marked days. The event search and the day queries can also read through other indexes of the stretch table, and a damaged (event, stime) index can slip past a check that looks only at the table and pdb_stime. The hostile-database tests elsewhere now ask the check to read every index of the table. What I want here is the same guarantee seen through the main window.

This needs a card with an event index to build. I will add an EventIndexedCard helper next to the existing builder. It makes the same 3000 stretches, each 864 seconds apart from September 1, 2013. The searched event sits in rows where (i + 1) % 7 == 3, which gives 429 rows, and every other row holds a different event. The two layouts code events differently: the SQLT_3 layout uses code 3 for the kind list's third entry, and the numbered layout uses "TS". So Searched and Other switch on Layout(). OtherBytes gives the other event's raw bytes. Its length matches the searched event's so that an in-place rewrite keeps each record's size. The helper adds pdb_event on (event, stime), and adds pdb_stime when asked, so each damage is tried both alone and beside the start-time index.

SearchSeptember currently always picks kind 0. I will give it a kind parameter that defaults to 0 so the existing test is unchanged, and search with kind 2 here. A search for all kinds could walk the table and never touch pdb_event. Searching one event is what makes a bad index show up as a missing row count.

The three damages cover different ways the index can fail. In the first, a leaf's cells are garbled about a third of the way through pdb_event's leaves, which makes reads through the index fail. In the second, every entry for the searched event's rows is rewritten to the other event, so the index is well formed but lies about the table. An integrity check that only validates page structure would pass this one, which is why the check must compare the index with the table. In the third, a single entry for row 1501 is dropped. The file helpers that locate index cells by rowid are the tools for the last two damages. Each damage function returns whether it managed to apply, and the test asserts that result so a silent no-op cannot pass.

For every damage, with and without the start-time index, and on both the Time Search and Event Search roads, the test expects the following. Only the refusal message appears, with 1363 as the text and "Error" as the caption. The dialog's folder is still the intact card. A search for kind 2 still returns 429 rows. The months also need checking, because a stale index could corrupt the marked days, so I will add a MarkSeptember helper that sets the year and month combos and calls OnCalendarSelChange. After it runs, no messages should appear and 30 days should be marked.

Before the loop, the intact card must load with the "Success" message and answer kind 2 with 429 rows, or the refusals would prove nothing. Each damaged card gets its own folder name so no card is reused between cases. I will include functional for the damage table, and update the file's header comment to cover the index-disagreement case.